Only the keys we hard-wired reach the game. Players cannot rebind controls, and they have no in-game way to change the music or effect volume. Toggling full screen is not reported back, so the choice cannot be remembered. Players want rebindable keys, volume hotkeys, and a remembered full-screen setting. Headless tests should be able to drive the same bindings.

This header declares the platform's internal seams. The common namespace holds the shared queue and close helpers, and the back-end namespace has Present, Pump, Ticks and similar. Today the SDL key handler maps fixed keycodes straight to keys. Nothing in common lets a back end report a volume step or a full-screen toggle to the game. I'll add two common entry points, StepVolume(which, delta) and FullscreenChanged(bool), so any back end raises these events the same way. The common code clamps the volume and calls the handler. I'll also add a ResolveBindings(const Options&) for the back ends. Startup calls it before choosing headless or SDL, so tests that send named keys go through the same bindings. If SDL fails to start, the bindings are still resolved.

Edge cases: `which` is folded to 0 or 1, and levels clamp at 0 and 100. Tests should pin down that stepping past either end clamps, that the handlers fire, and that rebound keys map under both back ends.